The companion command-line tools, the WSJT-X logger and the ADIF converter, each handle the same options themselves: the optional LOG argument, --where, --help, --version, parse errors and the refusal of more than one log. The two copies already differ in wording and will drift further. These options should behave and read the same in every companion tool, from one place. Separately, when the WSJT-X logger stops with contacts still unsaved, the component that owns those contacts should report them itself. The program should only decide on a failing exit status.

Today the WSJT-X companion's main builds its own QCommandLineParser. It adds the LOG positional argument, then its --listen and --group options plus --where, help and version. It handles a parse failure by appending " (see --help)" to the error and returning 2 through a local fail(). It prints help and version itself, resolves the default log through findLogPath with the executable and user-data directories, prints that path for --where, and rejects more than one positional argument. The ADIF converter's main carries the same sequence almost word for word. Besides the program name in the version line, only the verb in the LOG description differs ("write" against "read"), and so does the too-many-logs message ("written" against "converted"). That duplication is the whole problem: each new companion tool would copy it again, and any fix has to be made twice.

I want one companion-level helper that takes the program name, the description and the verb for the LOG argument. It should own the parser and set up the shared pieces. Each program still adds its own options to the parser it hands out. Then the program calls one parse step, which either returns an exit status to return at once or lets the program go on and ask for the log path. An optional status fits better than a bool plus an out-parameter, because help, version, --where and errors all end the program with different statuses. I keep the parser exposed rather than wrapping option registration. The tools' own options differ too much to hide, and parser.isSet and value are already used for them. The helper should also offer the fail() the WSJT-X main uses for its own errors (a bad --listen, a bad --group, a listen error). Those messages then probably carry the same prefix and status as the shared ones, so the local fail() goes away. The local warn() stays, since it still reports the listening address and the ignored-datagram summary.

The second part concerns stopping. On a stop signal the main drains the receiver, calls saver->finish() through a BlockingQueuedConnection, and gets back the raw records still queued. It then prints the warning and one "not saved:" line per record itself. That leaves the Saver's knowledge of what a record looks like in main. I want finish() to print through the warn and output callbacks the Saver already holds, and to return only the count. main keeps only the rule that a count above zero sets status 1. The printing now runs on the saver's thread while the main thread waits in the blocking call, so the lines should still come out in order and not interleave with the main thread's output. The record text now goes through recordText instead of fromUtf8 plus trimmed. I still need to check that it trims the same way.

The edge cases on the command line are an empty positional list, which gives the default log, exactly one argument, which is used as given, and more than one, which fails. --where must print the native-separator path and return 0 before any log is touched. An unknown option must still fail with the "(see --help)" hint. The version line should still read as the program name followed by TAVRELO_VERSION, which is why the helper takes the name.

Elsewhere, the ADIF converter's main moves to the helper in the same way, and the Saver's header comment and signature change to match the new finish(). Includes of Paths.h and LogFile.h go away from the mains where nothing else uses them. The helper has to be added to whatever builds the companion tools, and that still needs a look.

Tests should pin the helper's outcomes: the default versus explicit log path, the failing status for two logs and for an unknown option, status 0 and the right text for --help, --version and --where, and the verb appearing in the help. For the Saver, a test should check that finish() with contacts it cannot save returns their number. It should also check that one warning and one "not saved:" line per contact reach the callbacks, and that nothing is printed when everything was saved.